The 错题本's location is decided inside the window program's startup alone. The 口算练习生成器 should record wrong answers in the same notebook, but today nothing makes it find the same file. Every Qimbel program should use one shared notebook in Qimbel's data folder.

Right now main builds the notebook path itself. It takes QStandardPaths::AppDataLocation and appends notebook.db. That folder is derived from the running application's identity, so another program would probably end up in a folder of its own. I move the path into the notebook store so that both programs call the same function. It uses GenericDataLocation with an explicit Qimbel/notebook.db. On Linux that is ~/.local/share/Qimbel/notebook.db, whatever the executable calls itself. Copying the expression into the second program would only let the two copies drift apart.

I still need to check whether this path differs from where existing notebooks were written. If it does, a pupil's old entries would not be found. The session file keeps its AppConfigLocation path. Alongside this, I give the Qt and sqlite loaders one shared column reader, and I add a way to build an entry from a single wrong answer. A test should pin the path ending in Qimbel/notebook.db.